The fitted Km and Vmax in the results table are hard to compare with the true values. Each estimate picks its own power of ten, so "(9.974 ± 0.012) × 10^{-7}" sits beside a true value of 10^{-6}. When simulated readings lie exactly on the curve, the interval prints as meaningless digits. Fitted values should read in the true value's power of ten, and a negligible interval should say so plainly.

Today estimateMarkup rounds the value to the place of the half-width's second significant digit and takes the rounded value's own exponent. A fitted value of 9.974e-7 beside a true 1e-6 therefore lands in 10^{-7}, and the reader has to shift decimals in their head to compare the two. When the half-width is tiny, say 3e-21 against a value of 2e-5, the place becomes absurdly deep. The decimals are clamped at 12, so the printout is padded digits rather than information. I'll give estimateMarkup an optional power. The caller passes the true value's exponent, taken from a new scientificPower helper that agrees with scientificMarkup, so both columns share a power. I'll also clamp the rounding place. If the half-width's leading digit falls below the value's fourth significant digit, the value keeps four significant digits and the interval reads "< 0.001". Without an interval but with a power, the value still prints four significant digits in that power.

The header's default argument keeps existing callers working. The analysis window builds the power only when the truth is known, finite and non-zero. Tests should pin down two outputs: "(0.9974 ± 0.0012) × 10^{-6}" with power -6, and "(2.000 ± < 0.001) × 10^{-5}". The randomized check also has to skip the "< " before parsing, so that it still proves no half-width prints as zero.